Today, switching a view revision between precise and imprecise through BOM_line_set_precise is never checked for cycles. The flag decides which structure each occurrence shows, so flipping it can make an occurrence show a structure that itself contains the view revision being changed. The result is a structure that holds itself, which adding a child already refuses. The switch should be refused with BOM_structure_cycle in that case, with nothing written, in both directions. This holds even when an unsaved cut has only taken the occurrence out of the session. The header documentation should say so.

Today, BOM_line_set_precise goes straight from its earlier checks to writing `is_precise` with host::writeFlag. Cycle refusal exists only in refuseCycle, which the add path uses. That function computes the one structure a new child would show under `bvr` and asks structureReachesEitherWay whether `bvr` is that structure or lies below it. The precise flag feeds into childStructure, though. A precise SUB holding ASM's older revision can, made imprecise, suddenly show ASM's latest revision, which holds SUB. In the other direction, under a released rule that configures no revision of ASM, an imprecise occurrence shows nothing, and the same occurrence made precise shows its pinned revision. Neither change is checked.

To check it, I need to know which structures each occurrence of `bvr` would show with the new flag that it does not show already. childStructuresOf currently reads the precise flag and its saved value directly from the parent, so it cannot answer "what if the flag were X". I'll split it. A new childStructuresWith takes `precise` and `savedPrecise` explicitly. Its early exit tests `precise == savedPrecise` instead of checking for an unsaved value on the flag. childStructuresOf becomes a thin wrapper that derives both values from `parentBvr` as before, so existing callers behave the same. For the switch, I call childStructuresWith with the new flag given as both now and saved. That covers the occurrence's child, revision and view as the session reads them and as saved. I drop anything that equals one of the two structures childStructuresOf already reports, because those are either checked already or part of the current state.

The occurrences to walk are occurrencesEitherWay(bvr). That catches an occurrence cut in an unsaved window. The cut may still be undone, so the switch must stay refused. There may be several candidate structures. Running the bidirectional search once per candidate would repeat the upward walk from `bvr` each time. So I generalise structureReaches and structureReachesEitherWay to take a vector of starting structures and return the position of the one that reaches `bvr`, or -1 when none does. Inside structureReaches, each pending entry carries the index it started from. structureReachesEitherWay seeds `down` and `downSeen` with all of them, returning the index at once if one of them is `bvr`. refuseCycle passes a one-element vector and tests `>= 0`, so its behaviour is unchanged.

When a starting structure reaches `bvr`, the error names the revision through that structure's `parent_revision`, together with `bvr`. That matches refuseCycle's two-tag error shape. With no candidates at all, the empty vector simply yields -1.

The check has to run before the flag is written, so a refused switch leaves nothing behind. The header comment on BOM_line_set_precise needs a sentence saying it returns BOM_structure_cycle, as BOM_line_add does.

A test should build SUB holding ASM's older revision precisely and open a latest-rule window. Making SUB imprecise must give BOM_structure_cycle, with an error entry naming r.asm.A and bvr.sub, and the flag must stay set. After cutting the occurrence in a second unsaved window, the switch must still be refused, and after closing both windows the saved objects must be unchanged. Then the test should check the reverse case: imprecise under a released rule that configures no ASM revision, then made precise, is refused. Finally, once the occurrence is cut and the window saved, the switch must succeed.